Every emulated instruction runs the full chain of per-instruction hooks, testing one flag after another: NMI, sound clocks, tape and WAV playback and recording, breakpoints, PC log. Nearly all of them are off nearly all the time, so this slows the hot path for nothing. The common case should cost almost nothing, with no change in behaviour or hook order.

Today RunInstructionHooks updates instrTstates, tapeClock and the beam, then tests each rare condition in turn, each against its own separately defined global: tzxInserted, tzxPlaying, soundOutputActive, wavPlaying, recording, debugHooksOn, pcLogOn and the rest. That is a string of loads and branches on every instruction. I want to gather these flags into one block in machine/hook_switches.h so a single AnyRareHookOn() test can skip all of them at once. The rare work moves into a noinline RunRareHooks, keeping the fixed order, and the hot path keeps only the clocks and the beam.

So that existing readers and writers keep working without edits, each old global becomes an inline bool& bound to its field in rareHookSwitches. In this tape header that means tzxInserted and tzxPlaying, and the old definitions in the .cpp files probably have to go. Flags the hooks test but that are not in the block would be skipped while every switch is off. NmiRequested needs a look for that reason. A test should check that each hook still fires, in order, when only its own switch is on.